Recording sync pairs at the end of a page writes each pair's issue property one after another, even when the run is configured for several jobs. With many pairs this write-back is slow. When jobs allow, independent pair writes should run concurrently.

Right now RecordPairs reads back the sources and targets once, then loops over records in order. For each record it builds an IssueSyncPropertyValue, compares it against the read-back copies when the record is complete, and writes it through SyncIssuePropertyHelperService::WriteSource. Each write touches only its own issue, so nothing ties one iteration to the next. The same page's issues are being moved onto SyncPagePairs elsewhere, with CountIssue now using a per-pair error flag and a progress mutex. So the record writes are the remaining serial step.

I'll replace the loop with ForEachAtOnce(ctx, records.size(), ...), indexing records[i]. The loop body reads the shared sources/targets maps and readBack but does not write them, so it needs no lock, as long as the lookups never insert. Each iteration builds its own local `none` response and `source` issue. A test should pin down that with several jobs every record still gets exactly one property write with the same value as the serial path, and that one job keeps the old behaviour.